The dictionary edit boxes keep their own fixed list of keys to hand on to the panel, while the combo boxes' edit part has its own list. The two can drift apart, so keyboard movement through a panel may behave differently depending on which field has focus. Both should forward the same keys.

Today CDictionaryEdit::IsForwardedKey switches over a hard-coded set: Tab, Return, Escape, Page Up and Page Down, End, Home, Up, Down and F2. It returns TRUE for those and FALSE for everything else. CCustomComboEdit already exposes IsPanelKey, which names the keys that move about a panel. Keeping a second list here means any change to one list silently misses the other. The search tab's word and distance fields are also moving from CCustomComboEdit to CDictionaryEdit, so those fields must keep exactly the panel keys they had.

I will have IsForwardedKey call CCustomComboEdit::IsPanelKey and include that header. That way there is one list, and I don't have to copy it or make the combo edit depend on this class. I still need to check that IsPanelKey covers the same keys this switch listed, F2 in particular. If it doesn't, the dictionary edit's behaviour changes. A test should pin down that both classes report the same answer for each key, including an ordinary letter that must not be forwarded.